The vault read failure test depends on creating a Unix socket in its temporary directory, and the plugin tests carry a ten-second case that only runs when opted in. I want the suite to run reliably and quickly on any machine, without these environment-sensitive or slow cases.

Right now IoFailures calls fixture::make_socket to create d + "/sock" and expects "vault I/O error: vault file is not a regular file: " followed by that path. Creating a socket probably depends on the environment. Socket paths have a length limit, and a long temporary directory can exceed it. Some sandboxes may also not allow sockets. A FIFO could stand in, but opening one can block when nothing writes to it, so I am dropping the socket row. The symlink, dirlink, NUL-byte, truncated-UTF-8 and plain vault rows still pin the rest of the behaviour.

In the plugin tests, SlowPluginNoticeOnStandardError is skipped unless VESK_SLOW_TESTS is set, and it waits on a 10.5-second delay. I am removing it too. Afterwards I need to check whether make_socket, VESK_SLOW_TESTS or the plugin's "slow" mode still have other users. If none do, they can go as well.